The credits screen does not page. It builds every role and name as one long column under a single title, so the list runs past the black panel that fades in behind it. The page counter and timer advance, but nothing on screen changes. Credits should be grouped into pages, each laid out from the top of the panel so the fading panel covers it. Only the current page should show, and the next page should replace it when the timer moves on. The player-choice background picture should also be referred to by its named index.

BuildCredits resets creditsPage and creditsStart, draws the panel, and writes the 1280 heading at 0.45. It then walks kCredits from y = 0.5, adding a role label and up to three names per row, each 0.035 down, with an extra 0.015 gap between rows. Every label is visible from the start. UpdateCredits already moves creditsPage forward through NextCreditsPage each time CREDITS_PAGE_MS passes and fades the panel's grey, but no label depends on the page. The timer runs with nothing to act on, and the single column overflows the panel.

I'll give each credits row a page number and lay the table out again page by page. From what the frame logic does, pages 0 to 5 and 9 are the ones shown, so I'll only use those. Role ids now run from 1280 to 1301. The 1280 heading becomes an ordinary row on page 0, still at size 5 and colour 1. The old third name slot is gone, so names is two wide. The head roles 1281 and 1288 keep colour 1 and the other roles keep 13. When the page changes, y resets to a common top of 0.45, with a step of 0.036 and a half step between rows. Every page then starts just under the panel's top edge instead of one continuing column.

The code suggests another option: rebuild the labels every time the page turns. I'd rather build them all once and record which page each slot belongs to. That record goes in a small creditsLabelPage array on MenuScreens, filled with -1 before building. Each label starts visible only if its page is creditsPage. ShowCreditsPage then sets visibility for every in-use label below SCREEN_LABELS - 1 by comparing its page with creditsPage. UpdateCredits calls it right after it advances the page, so no build work happens during the frame loop. The last label slot holds the text paragraph and must not be hidden, which is why the loop stops one short of it. A small lambda does the text-id or literal-name choice, the visibility and the page record together, and it keeps the same guard against running into that reserved slot. If the table ever grows past the label pool, the extra rows are dropped rather than overwriting the paragraph.

There are a few edge cases. Rows with no names, such as 1280, 1281 and 1288, just add their role line and the half-step gap. Labels that belong to no page keep -1, so if any such label is still marked in use, it stays hidden. The -1 fill needs std::fill, which brings in the algorithm include. Label visibility now depends on page membership, so whatever draws the labels has to respect the visible flag. That probably already holds for the credits order "LIP", but it's worth a look.

Separately, BuildPlayerChoice reads g_Menu.pictures[34] as a bare number. I'll replace it with screenparts::PIC_PLAYER_BACK from the parts header. The draw code can then use the same named index when it draws the player picture under its fighter, and both stay in agreement.

A test should build the credits screen and check that only page 0's labels are visible. It should then step creditsPage the way UpdateCredits does and confirm that page 1's labels, and later page 9's, replace them. The paragraph label should stay untouched through this. The test should also confirm that each page's lowest label still sits inside the panel, and that the screen-picture comparison for screen 19 still matches.